The parameterized tests for splitting a settings line into key and value are reported under generated numeric indices, such as Lines/KeyLine.SplitsAtTheFirstEqualsSignAndTrimsBothSides/3. When one fails, nobody can tell from the report which input broke without counting through the list of values, and reordering the list shifts every index. Each case should show up under a short, readable name that says what it checks, so failures are self-explanatory and filters can pick out single cases. The same applies to the failed-version startup tests.

Right now KeyLineCase holds only the input line and the expected key and value. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest numbers the cases from zero. The cases differ in subtle ways: blanks versus tabs, a second equals sign, an empty key or value, a trailing carriage return, a leading semicolon or bracket that must not be read as a comment or section. A bare index hides which of these failed. The failed-version suite has the same problem, and there the parameter is a bare const char*, with nullptr meaning no file at all.

I want the name to sit next to the data it describes, so I am adding a name field at the front of KeyLineCase and passing a lambda that returns test.param.name as a std::string. I could instead build names from the line text, but the inputs contain spaces, tabs, quotes, backslashes and carriage returns, none of which are allowed in test names. A switch on the index inside the generator would drift as soon as someone reorders the list. The names must be unique within the suite and use only letters, digits or underscores, which googletest requires, and I am keeping them in CamelCase with no underscores. The assertions in the test body read line, key and value by field name, so they should not need to change.

For FailedVersion I am making the parameter a small struct with a name and a text, keeping nullptr as the no-file marker and updating the test body to read GetParam().text. The renamed cases should still register and pass with the same inputs and expectations.